When a push to one or more instruments goes wrong, support has to piece the story together from terminal output that operators paste in, often incomplete. There is no single artefact that records which tavSend version ran, on which machine, when, which package was sent (its name, path, size, MD5, signing key), and what each instrument did: address, port, identity sent, outcome, final status, bytes, time. tavSend push should be able to write such a report when asked, readable by a person and parseable by tools. If the report cannot be written, it should say so before sending anything.

Today tavSend push can already print a machine-readable account with --format json: a host object per instrument and a summary at the end, built by hostObject and summaryRecord. That covers the outcome of each host but says nothing about the run itself or the package: no program version, no machine name, no start time, no package digest or key id. It also lives only on stdout, so it is lost unless someone redirects it. What I want is a --report FILE option that, once the push ends, writes a text report to FILE and JSON Lines beside it, with FILE's .txt replaced by .jsonl.

The JSON side should reuse the objects --format json already prints rather than invent a parallel schema, otherwise the two drift. So the host object gets built through a shared hostRecord in the push library, with the tavSend-specific exit_code, outcome and cause fields passed in, and the summary becomes a QJsonObject from summaryObject that summaryRecord merely serialises. The report then adds a header record (type "report", program, version, machine, time), a package record (name, path, built_from_payload, size, md5, key_id), and each host with one extra field, announced_identity, which is null because tavSend browses nothing. The MD5 computation that resumedrun.cpp does privately as packageMd5 should move to a shared fileMd5 so the report and resume use the same code.

The text file says the same for a person: "Program: tavSend <version>", "Machine:", "Package <name>" with MD5 and "Signed: by key id", then one "Instrument" block per host with address and port, identity sent as a quoted escaped string, "Identity announced: not announced", outcome with exit code, final status, and a closing line like "1 of 2 did not take the update".

The edge that matters most is a report path that cannot be written. Discovering that after the firmware is on the instruments would lose exactly the record support needs, so both files must be opened up front, and failure must end with LocalError, a single line on stderr naming the file and "the report cannot be written: ", nothing on stdout, and no staging file left on the instrument. Two cases: a missing parent folder (the .txt fails), and a directory sitting where the .jsonl should go (the .txt would succeed, so the .jsonl must be checked too).

The tests need a real push to two namespaced instruments, one that accepts identity A17 and one that announces B22 so it refuses, signed with a key made by tavSend keygen so the key id is known. With --format json also on, I can compare each report host, after removing announced_identity, to the printed host, and the last line to the printed summary. I also check the header time falls between a second before the run and now, each host's started time falls between that second and the header time, bytes exceed 1000 and seconds are positive, and the text contains each expected line. While here, the Blackhole helper that sets up an unanswering veth link is worth moving into tests/support so other test files can use it.

The command-line help text should state both files plainly, and commandline.cpp now takes exit codes from the tavSend tree; the remaining PushSession work on connection racing is separate and I will leave it as it lands.